Find-and-replace with wildcard patterns loses text. When the pattern has an escaped character such as ~* or ~?, or a * that matches nothing, the replace skips characters that follow each match. For example, "a*c" → "X" in "acd" drops the "d", and "~*" → "+" in "a*b" loses part of the text. Replacing must keep every character after a match so the document is not silently damaged.

Replace-in-text appears to move past each match by the pattern's length. The current test's name, ResumesAfterThePatternsLengthAndNeverPastTheEnd, says as much. That length is the length of the matched text only when every pattern character consumes exactly one text character. An escape like ~* is two pattern characters but matches one text character. A * can take zero characters, so "a*c" matches only "ac". In both cases resuming by the pattern's length overshoots the match and swallows text that should be copied or matched again. The fix is to resume right after the text the match actually covered, still clamped so it never runs past the end of the text. I need to check that the matcher reports the match's real extent rather than relying on pattern length.

The test should pin single escapes, a doubled tilde, an escape inside a literal, and an escape next to ? and *. It should also cover ?~? matching only at the start. For empty-star cases I want "acd"→"Xd", "acdac"→"XdX" and "?*?" on "abcde"→"XXe", which shows * taking nothing inside each match. The existing empty-text and whole-cell cases should still pass. The test name should change to describe the new rule.